The category manager tests include a case that drives the main window's navigation bar and catches whichever modal dialog it opens. That tests main-window navigation rather than the category manager. It also depends on modal event-loop timing. The category manager suite should cover only the manager itself.

Today the suite ends with navigationOpensANewManagerEachTime. It builds a TFormtest, calls dxNavBar1Item13Click twice, and uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget as a TFmfenlei. It records each dialog's title, rejects it, and then checks three things: both captions read "分类管理", both QPointers are null afterwards, and Prompt::takeShown is empty. So the test pins down how the main form opens the dialog: modally, freshly each time, and freed on close. None of that concerns the manager's own behaviour. It also couples this suite to TFormtest and to a timer firing inside a nested modal loop.

I'm dropping the case. The rest of the suite, which works on GuiFixture's grid and names, stays as it is. If that navigation behaviour is still wanted, it probably belongs in main-form tests. I still need to check whether such coverage exists there or needs adding. I also need to check that the QTimer, QPointer and TFormtest includes aren't left unused.